After a run step, nearly any menu command rewrites the status line: toggling a map, trace or background, opening and closing a chart, or cancelling a dialog. The counts shown then differ from those the run loop took for that time. Commands that change nothing shown should leave the line exactly as it was. Real edits, such as placing an agent, should still recount at once.

Right now the command map's AfterEach hook runs after every command, and the view uses it to call RefreshRunStatus for every id except the hard-coded DataCollectionToggle, 32958. In interactive mode RefreshRunStatus calls CountAttrition, which counts the agents as they stand. After a step, those are the agents the step's fights left, not the counts the run loop took before the step. So a harmless display toggle changes the line. Adding more ids to skip would be brittle, and an after-only hook cannot tell whether a command changed anything. I will replace it with an around hook that gets the id and the command to run. The view can then take the run mode and a side-effect-free recount of the line before the command, run it, and refresh only if either has changed.

A command may close its window, so the QPointer still has to be checked after the command runs. For stored runs and frame files, the count has to come from the frame on show, so RefreshRunStatus and RefreshStatusAndTitle should share one path that counts what is shown. The test should step 25 times and run each display switch twice, plus a chart and a cancelled dialog, and expect the line to stay the same byte for byte. Then it should place a RED agent and expect the recount.